Our outside-text test only checks the kit's own views: labels, alerts and tool tips. Many places in the app put a host, site name, address, teammate, path or e-mail among their own words, or draw a letter from it. A right-to-left override in such text can make "exe.…txt.test" read as something else, and a 100,000-character name can flood a title or button. We need a test that covers every one of these places. It should show that each replaces bidi controls with the replacement mark, keeps its text bounded, and shows exactly the expected words.

Right now the test file has a `View` enum and `heldBy`, which put a string into a `WrapLabel`, `TextLabel`, `ElidedLabel`, an alert or a tool tip and read back what it holds. `bidiControlsShowAsThemselves` checks that those five show controls as the kit intends. That proves the kit works. It proves nothing about the sheets, pills and buttons that build their own sentence around outside text. Each of them could skip `OV::shownText`, or call it on the wrong piece.

Adding these places to the `View` enum would be the wrong fit. Each one needs its own setup: an `AppState` with a config and status for the drop hint, a site list and conflict target for `ConflictSheet`, a pending folder request for `FolderDialog::choose`. So I'm adding a separate `Place` enum and a `shownAt` helper that builds one place on a fresh `SheetFixture::States` and returns the string it shows. A scope guard stops the states on every return path. The test reads each place through an accessor such as `hintShown`, `host`, `label`, `paths`, `letters`, `letter` or `initials`. Any class that doesn't offer these yet must gain them, and that still needs a look place by place. `Place` also needs `Q_DECLARE_METATYPE` to serve as a data column.

Two places are asynchronous. `ConflictSheet` asks for the teammate after it is built, through `SheetServices::current().mergeCounterpart`, so I stub that and `unresolvedFiles`, then wait until the keep-theirs button's text differs from `SheetTexts::keepTheirs()`. The button text doubles `&` for mnemonics, so I turn `&&` back into `&` before comparing. The folder chooser is a coroutine that opens a `QFileDialog`. I look for a visible top-level one named `folderDialog`, read its title, reject it, and wait for the task to end so nothing is left hanging. Both waits return a sentinel string on timeout, so a failure shows as a clear mismatch rather than a crash.

The expected strings need care with long text. Some places bound only the outside piece and keep their own words whole, such as "Deploys are paused while " + hugeShown + " is unreachable". Others bound the whole composed string, such as `OV::shownText("Replaces " + huge)` or the address button's host plus path. The rows pin down whichever each place does. The letter places are the subtle edge. A name that begins with an override must not let the override become the lone letter, so the avatar stack and person row should show the mark. `AvatarView` initials from "\u202Eada lovelace" should show the mark followed by "L".

Beyond the exact compare, every row checks two things. No character may fall in U+202A–U+202E or U+2066–U+2069. The held text must be no longer than `OV::maxShownCharacters + 64`, leaving room for the app's own short words. If a future expectation is written wrongly, these invariants still catch a leaked control or a flood.

So the test should establish that, for each of the twelve places, an embedded override comes out as the replacement mark in the right position, and, for the nine places that show more than a letter, a 100,000-character input comes out at the kit's bound, with the surrounding words as each row expects.